Building array values is slower than it should be on the per-instrument evaluation path. Wrapping a panel column as a borrowed array, or making any array value, costs an out-of-line call. The returned value is then read back whole from memory that was only just written. That stall is paid on every node for every instrument. Building these values needs to be cheap.

Today Value::array_of and Value::borrow are defined in the .cpp. array_of default-constructs a Value, sets kind_, len_, data_ and owner_ one by one, and returns it. borrow just forwards a span to array_of with an empty owner. Because the caller cannot see the body, the compiler emits a real call, and the caller then copies the result out of memory that the callee has only just stored field by field. That reload has to wait for the stores before it to finish. Evaluation calls borrow for every column of every instrument, so the cost adds up. The fix is to move both bodies into the class definition in the header. The compiler can then build the value in place where it is returned. Both stay with the same semantics: array_of stays private and borrow stays public.

The out-of-line definitions in this file have to go, or they will clash with the ones in the header. from_shared and fill_truths keep calling array_of, now the inline version. A test should check that borrow gives Kind::Array with the span's size and data and no copy. It should also check that fill_truths and from_vec still produce correct arrays.